Several source files each define their own small RAII wrapper around a raw file descriptor. Each one closes the descriptor in its destructor, but the copies differ in small ways. One lacks deleted copy operations, one has a release method, and one is a bare struct with a public field. Other code still closes descriptors by hand on every error path. In the installer record module, the mutex-protected saved record is guarded only by a comment. I want one shared descriptor owner used everywhere, and I want the lock discipline on the saved record to be checkable by the compiler.

In the installer record module, `check` declares a local `Fd` with a default `fd = -1` and then assigns the result of `::open` to it. That `Fd` has no deleted copy operations, so an accidental copy would close the same descriptor twice. The global `saved` is protected by a `std::mutex mu`, but only a comment says so, and nothing stops someone from reading `saved` without the lock. `remember` and `check` both take `std::lock_guard`, so the existing accesses are correct today. The problem is that a future edit could go wrong without any warning.

I am replacing the local struct with the shared `unique_fd` from util/unique_fd.h, constructed directly from the `open` call. Each call site then uses `get()` instead of reading the field. The failure test stays `f.get() < 0` combined with the same fstat and dev/ino comparison, so the error path still returns the kNotOurs message. I considered the bool conversion that the ssh key loader uses, but I'm keeping the explicit comparison to stay close to the current logic. For the lock, I am switching to the annotated `Mutex`/`MutexLock` from util/thread_annotations.h and marking `saved` `GUARDED_BY(mu)`. With that, clang's thread-safety analysis flags any unlocked access to `saved`. The copy into `rec` still happens under the lock, and hashing still runs afterwards on the open descriptor, outside the lock.

The same swap applies to the other Fd copies. In the atomic write helper, the manual `close(release())` calls become `reset()` and `close_checked()`, so that the error from close is still reported. A test should confirm that `check` rejects a missing or replaced file, rejects a record that was never verified, and accepts a file whose digest matches.